Filtering the card list is meant to find exactly what a match against each line's NFKC-normalised, case-folded text would find. Today only lines of plain characters skip the normalisation. Any other line, including an accented name like "Héro" that normalisation would not change, pays for that work on every keystroke. Lines that normalisation leaves alone should be matched as they are, with the filter results unchanged. Lines that really need normalising, such as full-width letters, must still match through their normal form. Typing a filter one keystroke at a time must still show what a full match shows.

Right now `CardListModel::shows` calls `list::matchesSearch(l.text, m_searchForm)` with nothing but the text, so the matcher has to decide each time how to treat a line. It treats only plain lines as ready to search. I want to decide once, when the line is built in `lineOf`, whether normalisation leaves its text unchanged. I'll store that answer in `Line` and pass it to `matchesSearch`, which can then compare such lines directly. That moves the check from every keystroke to once per line. I would rather not widen the plain-character test or cache a normalised copy, because either one costs per-line work or memory. To keep `Line` the same size, the flag takes the spare top bit of `nameSize`. A `static_assert` pins the layout so the bitfield cannot quietly grow the struct.

The risk is a wrong answer from the fast path, so the tests have to mix the kinds of line. The fill fixture here used to alternate only "hero %1" and "角色%1". It should cycle through four kinds: plain Latin, CJK, accented "Héro %1", and a full-width "ｈERO %1" that normalisation does change. "Héro" starts with an uppercase letter, so case folding presumably still applies to a line that is already in normal form. The search helper should be checked on this point. The keystroke sequence gains "hé", placed just after the full-width entries, so the accented lines get exercised while `findKeystrokeByKeystrokeShowsWhatAFullMatchShows` compares each step against `matching`. The fixture still inserts `SliceRows + 300` rows, so the sliced fill covers every kind.

The line-level test elsewhere should add lines that are normal but not plain, such as Greek with breathings, Hangul and Å, and lines that normalisation joins, such as conjoining jamo and a combining breathing. It should also add supplementary-plane letters that case-fold outside the BMP. Each of these lines should be matched both ways, so the fast and slow paths are shown to agree.